While a synchronous svn command runs on the main thread, the window stays painted, but a click on its close button has no effect until the command finishes. Clicks and keys made during the command are held back and replayed afterwards, so they can act on a window the command has already changed. Closing the window mid-command should end the running client straight away, and the rest of that operation should start no further clients. Other input made during a command should simply be ignored. Today a slow command can leave the user unable to quit.

Right now `Delay` loads the wait hook, calls it if this is the thread that set it, and then waits for activity. The hook returns void, so the reading loop in `RunClient` cannot learn anything from it. The loop breaks only when `stop` is set. Meanwhile the GTK side copies input into a deferred list and replays it on the next `WaitEvent`. A close request is deferred along with everything else, so it only takes effect after the command ends.

I'll make the hook return bool, where false means the command is to end at once. I'll move the thread check into a small helper, `RunWaitHook`, which counts as true when no hook is set or when we are on another thread. Workers then never stop because of the window, and tests that set no hook keep their behaviour. `Delay` returns false when the hook says so. The loop already has a `stopped` path that calls `EndProcess`, so I fold the hook's answer into it instead of adding a second exit. `RunClient` also checks the hook before starting a client. A command that runs several clients in a row then stops launching new ones once the close has come. The hook stays false until the close flag is cleared, so each later `RunClient` call returns early with the default result. Whether callers handle a result that never started still needs a look.

Other parts change with this. `KeepPainted` returns bool. `SetWaitHook` moves from `main` to `StartProgram`, after the main window exists, and the GTK filter stops deferring input. It drops input, records a close request for the main window, and still tracks Return releases so the key never looks held. The existing test's hook lambda has to return true. A test should pin down that a hook returning false ends a running client. It should also check that no client starts afterwards, and that a worker thread is unaffected.